The adaptor-level transfer tests script the camera's answers on the wire, and every scripted data and response container carries transaction id 1. The host now skips data containers, not only responses, whose transaction id differs from the current command's. Any scripted answer for a later transaction is therefore treated as another transaction's leftovers and is never used. The data-set refusal tests then fail for the wrong reason. Scripted answers should carry the id of the transaction they answer, so these tests keep exercising the parsing and refusal paths they were written for.

Today the `Container` helper builds a 12-byte header from length, type and code, and writes a fixed transaction id of 1. That worked while `getPTPData` only passed over response containers of another transaction. Now it treats a data or response container whose `transactionId` differs from the request's as not its own. It skips such containers up to `kMaxSkippedContainers` and then fails. When `ScriptAnswer` is used after the session has already run commands, its answer with id 1 is skipped, so the test never reaches the malformed data set it means to feed in.

I could hard-code a counter in each test. That is brittle, because it depends on how many transactions setup and earlier steps ran. Instead, `NextTransactionId` looks at what the host actually sent through `fakeusb::sentOut`. It walks backwards to the last command container, which is one at least 12 bytes long with type 1 in bytes 4–5, and returns that command's id plus one. If no command was sent yet, it returns 1. This relies on two assumptions I still need to confirm: the host numbers transactions consecutively, and `sentOut` records the head of every command. `ScriptAnswer` computes the id before the swallowed command is sent, which gives the right value as long as scripted answers aren't queued back to back before the host runs. I should check the callers for that. `Container` takes the id as a parameter and writes the header by memcpy from an array of 32-bit values. That assumes a little-endian host and probably needs `<cstring>` included.

The tests should pin down that each refusal case still ends with its specific code. They should not end in the generic failure a skipped or exhausted read would produce.